A real, document-backed implementation of the agent's page work is being added, but it cannot run page commands yet. Today /pagecmd can only report that page commands are unavailable when no work object exists at all. Annotation export also receives only raw PDF bytes, with no idea which document they came from. The wanted outcome has two parts. A build without a command runner should answer /pagecmd clearly instead of failing partway. Annotation export should know the document it is exporting for.

The AgentPageWork interface today assumes that any implementation can do everything. pageCommand refuses only when c.work is null. exportAnnotations takes just the PDF bytes. The new DocumentWork can open files and count pages, but it has no command runner yet. Treating it as absent would also lose annotation export, so I want a capability query instead: a virtual hasPageCommands that defaults to true. Existing implementations such as the test FakeWork keep working unchanged. DocumentWork overrides it to return false, and pageCommand checks it right after the null check, with the same "not available in this build" message.

For export, the bytes may come from the live page, a sidecar or the file. The export probably needs the document path for things like naming or stems, so I add a docPath parameter. That is a breaking change to a pure virtual. exportAndAnswer must pass path, and FakeWork's override needs the extra unnamed parameter. Tests should pin down that /pagecmd fails with that message when hasPageCommands is false. They should also check that export still records the bytes it received.